Today a search that bounds how often each symbol of its symbolic gates may appear (symbol_uses) cannot be checkpointed. The call is refused. Checkpoints should record that bound, so a resume can tell a run with another bound from its own. Long symbolic searches need to be resumable.

The header's CheckpointRun describes a run by its kind, qubits, maximum size, seed, gate names and instructions, but not by the symbol budget. Because of that, the Python entry point currently raises "symbol_uses cannot be combined with a checkpoint yet". A resume with a different budget would otherwise pass as the same run. I'll give CheckpointRun a symbol_uses field, with 0 meaning no bound, and document on run_differences that symbolic runs also report the symbols their gates use and the bound on their uses. An example would be "symbol uses 1 (here no bound)".

Storing 0 for no bound lets unbounded runs keep writing format 1 byte for byte, so old checkpoints still read. The budget is set only when the instructions contain symbolic gates, because the search ignores it otherwise. Tests should cover these cases:
- a budgeted checkpoint round-trips;
- a resume with a mismatched budget is refused;
- a budget of 0 or above 254 in a format-2 manifest reads as damaged;
- checkpoint_info reports None for an unbounded run.